When a stream to a client breaks, the sender only remembers that it is broken, not why. Callers need the system's reason to report or log the failure, and the sent-byte count should only include calls that completed in full, not partial bytes from a failed call.

Today `send` and `sendFile` each run their own retry loop around `::send` or `::sendfile`. They skip EINTR and set `broken_` on any error or zero return, but they drop errno. They also add each partial write to `sent_` as it goes, so a call that fails midway still counts the bytes it pushed. I plan to hand the loops to the shared full-write helpers in support/io.h, which probably retry on EINTR the same way; that needs a check. Then `sent_` only grows by `allowed` after the whole call succeeds. A small `fail` helper will set `broken_` and store a message built by `systemError`, which presumably appends the errno text. `failure()` exposes that message, so `failure_` and the `<string>` include are needed.

There are edge cases. A blocks file shorter than the store claims used to show up as a zero return. It should now come back as EIO, and I'll note that beside `sendFile`. The end of the budget does not go through `fail`, so `failure()` stays empty when only the budget closed the stream. Tests should pin down three things. After a failed call, `sent()` must not include that call's bytes. `failure()` must be non-empty and carry the reason. A short file and a budget-only close must each give the right `failure()` result.